The printed summary PDF is built whole in memory and handed back as one string. For a large company, with thousands of pages, that means the entire file, plus every page's uncompressed drawing, sits in memory at once. I need the summary to be producible by streaming its bytes out as they are written, without changing the bytes themselves. The existing whole-in-memory form must still be available for the window.

Today build_summary_pdf creates the pdf::Document, sets its info, plans the pages, paints each one, and then calls doc->finish(), which returns the whole file as a string that goes back to the caller. libharu keeps every page's drawing operators until the file is written, so memory grows with the page count. The pack itself is moving to a written-as-made form for large companies on the command line, so the summary needs the same.

I'll add write_summary_pdf taking a ByteSink and have finish take the sink, so bytes go out in pieces. The per-page compression and the chunking into 64 KiB pieces live in the document layer, which needs a look to make sure a refused write surfaces as an error. I'd rather build build_summary_pdf on top of write_summary_pdf with a sink that appends to a string than keep two paths. That way both routes share one code path and yield identical bytes. The error prefix "Récapitulatif impossible : " is added once, in write_summary_pdf, and passed through unchanged by the wrapper. A test should check that both forms yield the same bytes and that a sink returning false makes the write fail.